A screen fade can currently only be checked by counting presented frames, which says nothing about how brightness changes between those frames. A fade could present the right number of frames yet move unevenly. The screen should report, for its most recent fade in or out, how many steps it took and the smallest and largest per-step brightness change, so even pacing can be verified.

Today the test that checks steps against the measured frame time only compares the change in `platform::headless::PresentedFrameCount()` with the expected step count. A fade in adds two extra frames and a fade out adds one. The cases already show that a duration of 65536 + 1000 behaves like 1000, and 65536 behaves like 0, so the duration probably wraps. That proves the loop runs the right number of times, but an uneven or rounding-skewed brightness ramp would still pass. I want `Screen` to record a small summary of its last fade: the number of step frames, the smallest step and the largest step. `FadeIn` and `FadeOut` should reset this summary at the start and update it each step, so the values are not stale from an earlier call.

The test should check that, for each case, the frame count equals the expected step count and that smallest and largest are equal to one fixed step: 8 for 32 steps, 2 for 128, and 512 for the single-step cases. This shows the ramp is uniform. The zero and wrapped durations are the edge where one frame must carry the whole jump. For fade out I check at least the largest step, which confirms the ramp goes down by no more than that amount per frame.